The emulated machine has no working text terminal. The "Terminal" command and the terminal-and-keyboard entry do nothing, and powering the front panel on or off never touches a terminal. Users need a working terminal device: it should get its screen set up at power-on, be blanked at power-off, and open as a window.

The application object owns the machine, button definitions, device tables, character ROM paths and main window, and it hands them out through accessors. The terminal's state needs one owner that lives as long as the machine. That owner has to exist before the main window, because MDI now takes the device tables, the terminal and the ROM paths in its constructor, and Calculator takes the devices and the terminal too. So I am adding a TextTerminal member beside m_devices, with a terminal() accessor like the others. It is placed before m_main, so it is built before the main window that takes a reference to it and outlives it.

Elsewhere, QtUserInterface becomes a TerminalHost, and the application has to call its attach_terminal with this member. Probably that call goes next to the existing attach call, once the main window exists. The remaining work is passing terminal() and the ROM paths into MDI. A test should confirm two things. Power-on runs init_text_terminal only while the terminal device is plugged in. Power-off blanks the screen and resets the keyboard port.